Each reader's fuzz target parses bytes, converts the rule and places the result on the 64 x 64 board. It never asks where the pattern would sit on a wrapping universe. That step needs fuzz coverage too, so arbitrary input reaching it gets exercised alongside board placement.

Today the shared fuzz body runs the reader, centres the origin and calls placePattern for the board. Then it releases the pattern. Elsewhere, placing on a universe now goes through universeOrigin. That function centres the header's box on a bounded grid when the box fits. If it does not fit, the box starts at the grid's top-left corner. This centring path reads headerWidth and headerHeight and centredOnGrid, all taken from untrusted headers. The fuzz targets never call it, so odd header sizes never reach it under fuzzing.

I'll call universeOrigin once per input on a fixed torus shape of 64 by 64, using placeholder outputs, before the release. A bounded torus is the interesting case. An unbounded grid returns the file's position at once, so it would test little. A header can be larger than 64 in one dimension or fit in both, so both the centred branch and the corner fallback can be reached. The file's header comment should say that placement now happens both on the board and on a torus.